When a page navigates somewhere else on its own after loading, for example a script redirect during the --delay wait, the screenshot shows the new page, but the recorded final address still names the old one. The record should report the address actually captured.

In CaptureSlot I take the job's JobRecord and time the readying phase, then go into the capture attempts. finalAddress is probably set earlier, when the load finishes. Any navigation the page starts during --delay happens after that point, so the record names a page the image does not show. I'll read the web view's current URI with webkit_web_view_get_uri on slot.view's native backend at capture start and overwrite finalAddress with it. I'll do it only when the URI is non-null, so a missing value leaves the earlier address in place.

I read it once, before the retry loop, and not on each attempt or after capture. Reading once gives one address per capture, and this assumes the page stays put until capture ends. I'll say that in a comment. I still need to check whether the load handler should keep setting finalAddress. A test should load a page that redirects itself during --delay and check that the record reports the redirect target.